The synthesis can join strokes, as cursive writers do, but it can never split one. Real writers now and then lift the pen partway through a stroke, most often at a sharp corner, and put it down again where they stopped. Our samples never show this, so recognisers trained or tested on them never meet it. I want a per-stroke probability of such a lift, off by default and validated like the other rates. Turning it on must not change what any other stage draws. The careless writer should use it at a small rate.

At present `Synthesize` runs a fixed order of stages, each with its own generator. The stages that are sometimes skipped, like `SpreadParts`, draw from a copy of `rng`, so the caller's generator and the other stages stay put whether or not they run. `JoinStrokes` merges strokes across short pen-up moves. Nothing goes the other way. I'll add a `BreakStrokes` stage right after joining and before `TracePen`, so a stroke that was just joined can also be broken. Its generator comes from the same copy as `partRng`, taken with a second `Next()` on that copy. That keeps the caller's `rng` and every other stage's draws the same as before.

The pen should lift where a writer really would, at the stroke's sharpest turn, not at a random point. To find it I measure direction over `span` points on each side, with `span` set to `kDirectionReach / kSourceStep`. For each point I take the cosine between the normalized incoming and outgoing directions and keep the lowest. Starting `least` at 2 means any real turn beats it. A stroke with too few points for the loop returns index 0, and I treat 0 as "don't break", so a two-point line stays whole. Both halves share the turn point, since the pen comes down where it left off. The two pieces together therefore hold one point more than the original, and no ink is lost. The rate check returns early at zero, so the default leaves `ink` untouched.

Elsewhere, `SynthParams` needs a `breakRate` field defaulting to 0. It goes in the parameter table with a description and in the rates that `ValidateParams` limits to 0..1. The stage is declared next to the others, and `CarelessParams` gets a small rate, with its comment updated. The tests should check that a hook-shaped stroke splits into two near its corner and that the second piece starts where the first ends. They should check the point count, that a two-point line stays whole, and that the caller's generator advances the same with the feature on or off. `breakRate` also belongs in the every-parameter-matters test.